The X/Z report store today lives only in a local SQLite file, and its rows do not record which register they came from. When two registers send the same report, both rows share the same name, report number and code, so the second overwrites the first. We want each stored row to carry its register, with the same report from two registers kept as two rows. We also want the store to live either in a file or in a schema on a PostgreSQL server. Existing stores must keep working, and their old rows should get an empty register.

Right now reportDb opens a QSQLITE connection named by kConnectionName and uses m_fileName as the database name. It creates the report tables from kCreateStatement, which has fifteen columns and no register, and storeRow decides between insert and update by matching Name, XZNo and Code. Nothing in that key says where a row came from. Two registers that each send department report 3 with the same XZNo therefore collide, and the second one silently updates the first. The fix is to store a register with every row and include it in both the existence check and the update's where clause.

I'll add a Register TEXT NOT NULL DEFAULT '' column. NOT NULL keeps the matching simple: comparing against NULL never matches, so a missing register has to be stored as an empty string. Callers will often pass a default-constructed QString, and Qt binds a null QString as NULL. A small registerValue helper turns a null string into an empty one before it is bound. Older stores already have tables without the column, so ensureTable looks at m_db.record(table) and runs an ALTER TABLE ... ADD COLUMN when Register is missing. The default then fills in '' for the rows already there. Since the column is appended at the end, the positional INSERT with sixteen placeholders works for new tables and migrated ones alike.

For the server, the constructor's argument becomes a location: a file path or a URL. I'd rather not keep a separate file-name API, so fileName/setInstanceFileName turn into location/setInstanceLocation. A URL is parsed by SetLocation, the connection is made through ServerDb::open, and the schema named by the set is created if it does not exist. PostgreSQL will not accept "long long" or the loose SQLite types, so the server gets its own create statement with BIGINT and DOUBLE PRECISION. I use VARCHAR for Name, because the comment above the statement notes that a CHARACTER column does not give back what it was given. The server also has no rowid, and readRows orders by rowid to keep insertion order, so the server table gets a trailing RowOrder BIGSERIAL column. readRows then orders by RowOrder or by rowid depending on m_server. Because RowOrder comes after Register, the sixteen positional values still fit: BIGSERIAL fills itself.

Opening can fail in three different places: the existing connection, SQLite, or the server during parsing, connecting or schema setup. I keep the message in m_openError and expose it, so callers such as the CLI can report why the store is unusable. createTables should return early when the connection is closed, otherwise every statement produces a Qt warning.

On the read side, readRows should take a filter that can hold a report number, a register, or both, and return each row together with its register. The two old overloads stay as thin wrappers that drop the register. A registers() query lists the distinct registers with a union over all report tables. columnNames and rowTexts gain Register so that exports include it. The CLI export header in its tests should expect the trailing Register field.

The tests should run once for a file store and once for a server store, and skip the server run when no cluster is available. They should pin down a few things. A fresh store has all 45 tables on either backend. The same report from two registers gives two rows. Storing the same register again updates the row instead of adding one. A legacy file without the column picks it up, and its old rows read back with an empty register. A null register matches an empty one. Insertion order is kept on the server.